Three places that open a file they expect to be a plain file (config reading, the value-file reader, the blowfish key loader) each repeat the same open-then-check-type logic. A folder must fail with EISDIR and any other non-regular file with EINVAL. That rule should live in one place so all three behave alike and stay in step.

Today readRegularFile opens the path with O_RDONLY | O_CLOEXEC, then fstats the descriptor. It closes through failReading with EISDIR for a directory and EINVAL for anything that is not S_ISREG, because opening a directory for reading succeeds on Linux. openValueFile and CBlowfish::init_from_file carry near-identical copies, each with slightly different error plumbing. I want one shared helper, declared in platform/RegularFile.h, that opens with the caller's flags, adds O_CLOEXEC itself, does the fstat check, closes on failure and returns a negative descriptor with errno set. The blowfish loader also needs the stat result, so the helper takes an optional stat pointer rather than making that caller fstat again.

In this file the call becomes openRegularFile(path, O_RDONLY), and the fstat and type checks go away. failReading probably stays for read errors in the loop; that needs a check. The comment shrinks to the errno contract. Tests should pin down that a directory yields EISDIR, a FIFO or similar yields EINVAL without blocking, and a missing file keeps the errno from open.